The accuracy gate on stationary solutions is too weak for stiff chains. A solution passes as soon as its normwise relative residual is small, yet when rates span many orders of magnitude and probabilities span a hundred or more, that figure says nothing about the small states. Those can be wildly wrong. Every state should be held to the same relative accuracy before the pbt file is written. The reported figures and progress messages should name the measure actually used.

Today relative_residual computes ||A x||_inf / (||A||_inf ||x||_inf) over the full balance system, and iterative_solve stops once that falls below `target`. The gate kMaxRelativeResidual = 1e-10 uses it too. On a birth-death chain whose rates are random over twelve orders of magnitude, the large rows and the large probabilities dominate both norms. A state with tiny flow can then be unbalanced by a huge relative amount and still pass, even though it may be the bottleneck that feeds a whole part of the chain. I am replacing the norm with a componentwise backward error: max_i |(A x)_i| / sum_j |a_ij| max(x_j, floor). Scaled to sum 1, this is the largest relative change of any state's rates that makes x balance that state exactly. The floor kProbabilityFloor = 1e-25 keeps far queue tails, where rounding noise exceeds the values, from failing the check. I keep the relative residual as an optional output, because the figures still print it.

Passing the new check needs an entrywise accurate direct method, so I am adding a GTH elimination, gth_solve. It works in m.matrix, needs a recurrent state, and returns false when there is more than one closed class or it is cancelled. SolutionCheck, SolveStats, the printed figures, the progress text and the tests all move to backward error. A test should compare the solved stiff chain against its exact rate-ratio products, with every probability above the floor held to small relative error.